Several menu items and main-panel buttons still only report that they "come in a later version", even though the forms behind them now exist. The affected items are running SQL and running SQL from a file, the two backups, the SQL window, backup setup, table setup and groups. The affected buttons are "Personal" and "Ny ansatt". "Koble til database" also says "later" when no reconnect hook has been set. Administrators need these working from the main window, and the test that checks "later" targets should list only the items that are still unfinished.

Today BuildMenus binds "Kjør SQL ...", "Kjør SQL fra fil", both backup entries, "SQL-vindu", "Oppsett sikkerhetskopi", "Tabelloppsett" and "Grupper" to the `later` command. In RunButton, any caption other than Filer, PDF-mappe and WEB falls through to ShowComesLater. Reconnect calls ShowComesLater when reconnect_ is unset. I am wiring these to the SQL tool commands and the data forms instead. Reconnect falls back to ShowLogonDialog when no hook is set.

"Ny ansatt" does not get a separate record form. I open the user list and trigger its own "Ny ansatt" action on a zero-delay timer. That way the new record sits on top of the list, just as it does when the user starts from the list. The list also lets users switch identity, so the main window registers a handler that reruns RunShowSequence. It clears that handler in the destructor so no stale `this` is left behind.

In the test, TargetsOfLaterVersionsSaySo must drop the newly wired menu captions from its list. It keeps the items that remain "later", such as the Varlokken 4 import, Aktiviteter, Mapper, Epost, POS and Systeminformasjon. "Personal" and "Ny ansatt" join Filer, PDF-mappe and WEB as buttons excluded from the "later" check. Otherwise clicking those captions in the test would open real modal forms instead of prompting. The test keeps pinning that every remaining item and button still yields the "later" prompt.